Two spots in the HID test file do not match the project's formatter output. One is the comment alignment in the ParsesBusVendorProduct table, and the other is how the hidraw node vector literal wraps in NumbersCompareAsNumbers. A format check would flag them, and they add noise to later changes. Reformat them so the file is clean under the formatter, with no change to what the tests check.

In the ParsesBusVendorProduct table, the trailing comment "more than 16 bits" has the same two spaces before it as the "more than 8 digits" comment on the next line, so it starts one column earlier. The two comments are not aligned the way the formatter aligns consecutive trailing comments, which is probably because its entry row is the shorter of the two. In NumbersCompareAsNumbers, the nodes vector is split four-then-two across the lines. The formatter would rather lay it out as two rows of three with the columns padded. Both are whitespace-only problems, so the fix is simply to match the formatter's output.

I'm keeping the data exactly as it is. The same six hidraw paths stay in the same order, the parse cases are unchanged, and DevnodeLess, the sort, and the expected vector are untouched. I considered rewrapping the EXPECT_EQ vector as well, but I'm leaving it alone, because I'm not touching lines beyond the two spots. No new test is needed. The existing expectations in both tests should hold unchanged, and rerunning the formatter check on the file should report nothing.